Walking a long event's telemetry, for moment detection or for export, is slow. Every part the track has let go is decoded again one file at a time, even when a thread pool is available and sits idle. The part loader also lists and places the event folder's front files again, although the track was built from those same placements. That repeated work can also drift from the track. The walk should use several threads when a pool is given, read exactly the files the track was made from, and return the same samples as before.

Today the static `TelemetryTrack::filesOf(eventFolder, minuteDurations)` returns a `PartLoader` that places the files on its first call, running `TelemetryLoader::frontFiles` and `placeFiles` on the loading thread. After that it decodes exactly the one file asked for. `exportTelemetry` and `eventmoments::find` both use it. `find` also calls `saveMark`, which lists the front files yet again. So one event's folder is listed and placed several times. The placements the track was built from are thrown away, and a walk over many let-go parts is strictly serial file I/O and decoding.

My plan is for the track to own its placements. A new constructor takes the `FilePlacement` vector, derives the starts from it, and keeps the vector behind a `shared_ptr<const Files>`. Copies of the track and loaders made from it can then share the vector cheaply. `files()` returns an empty list for a track made from starts alone. A member `fileLoader(QThreadPool*)` replaces `filesOf`. Because the loader comes from the track itself, it cannot disagree with the track about which file a part index means. I prefer this to passing the folder and durations around, because that only repeats the placement and hopes it comes out the same.

For speed I want read-ahead, but only of parts worth reading. When the loader is created I snapshot which parts the track decoded once and no longer holds (`wasDecoded(f) && !holds(f)`). A walk will probably ask for exactly those, since held parts come from memory. On a request, if the part is already in the decoded map, I hand it out and erase it, so each part is handed out once. Otherwise I batch the requested file with the next look-ahead files not yet decoded, capped at `kPartsReadAhead` (16), and only when a pool is given. I decode the batch with `fanout::each` on the calling thread plus idle pool threads, keep the extras, and return the first. The header puts a part at about 100 KB of samples, so the cap bounds what is held. Without a pool the loader behaves as before: one file per call. A file index past the placements, or a track without files, gives an empty part.

The loader carries mutable state, so it stays "any thread, one at a time", like the old one. The lambda captures the pool pointer and a shared state. It does not hold a reference to the track, so it can outlive the track.

Callers change as well. In `exportTelemetry`, when the viewer has not placed files yet, the track is built straight from the placements. `track.fileLoader()` can then read them, and the block that built a starts vector goes away. `eventmoments::find` takes a pool and builds the front list for `saveMark` from `track.files()`. `saveMark` therefore takes the front files as a parameter instead of listing the folder, and the folder-only `find` passes `frontFiles` explicitly. The header swaps `MinuteDurations`/`QString` for `TelemetryLoader.h` and forward-declares `QThreadPool`. `whole()` has to spell out `std::vector<double>{...}`, because a braced argument becomes ambiguous once the `Files` constructor exists. Callers of `find` elsewhere probably need the new parameter and still need a look.

Tests should check several things. A walk with a pool yields the same samples in the same order as a walk without one. Parts that were read ahead are returned once each. Requests past the last file, and loaders from a track made from starts, return empty. Parts the track still holds are not read ahead. The track's `files()` keeps the placement order, and `saveMark` gives the same result from those paths as from a fresh listing.